The combat code reaches shared game state through two places. World data and its helpers (players, cameras, field size, wrap offsets, heading conversion) live in the game layer, and the enemy, shot, explosion and debris tables live inside combat itself. So combat depends on game while game's minimap reaches back into combat's tables, and the layering is tangled. I want all shared state, both the world and the combat tables, owned by one state layer that both combat and game depend on. Behaviour must stay exactly the same. The enemy movement file should be moved over to it, along with its tests and neighbouring users.

Today the enemy update file pulls in the combat tables header and the game world header. It brings `game::world` in with a using-declaration and spells out `game::PlayerShip`, `game::GameRadians`, `game::kFieldSize` and `game::kWrapOffsets` in full. It uses `EnemyRecord`, `kEnemyCount` and `tables` without a prefix, probably because they are declared in namespace `combat`, which this file is inside. `ChooseTarget` picks the point to chase. `RunEnemyBehaviour` steers and moves. `UpdateEnemies` wraps positions at the field edges and calls `DrawEnemy`, which draws the unwrapped picture near the viewing ship plus up to three wrapped copies depending on where the viewing ship sits.

The trouble is ownership, not behaviour. The minimap builder in game iterates `combat::tables.enemies`, and combat reads `game::world`, so the two modules depend on each other. The fix is to give the shared data one home under a `state` namespace, with a world header and a combat tables header. Both combat and game then depend downward on it. I am keeping `tables` and `world` as globals rather than threading them through parameters. Changing every signature would be a much larger change and would risk the behaviour, and the goal here is only to move where things are declared.

For this file, the unprefixed uses of `EnemyRecord`, `kEnemyCount` and `tables` will no longer resolve once those names leave `combat`. Inside the anonymous namespace I am adding using-declarations for exactly the names each file needs, next to `state::world`. Type names and helpers that were written as `game::` become `state::`. I am not pulling all of `state` in with a using-directive, because explicit declarations keep it clear what each file touches. The shots file and the explosions/debris file need the same treatment with their own sets of names. The minimap file in game also gets using-declarations so its unqualified `kWrapOffsets`, `PlayerShip`, `settings` and `world` keep working, which probably means those names no longer live in `game`. The test fixture's `Reset` calls and record references move to `state::` too. Everything else that includes the old headers still needs a look.

While I am in `DrawEnemy`, I will split the combined declaration of `right`, `left`, `below` and `above` into four separate lines. The current formatting, `ship.x<300, below = ship.y> 2100`, reads like a template argument list. The comparisons stay identical: x > 2100, x < 300, y > 2100, y < 300.

The edge cases to protect are the ones that are easy to break by accident in a mechanical rename. The wrap has to stay exact: below 0 jumps to `kFieldSize`, above `kFieldSize` jumps to 0. The heading normalisation must still leave 359.5 at -0.5. The `shown` array still has nine entries matched to the nine wrap offsets. The tie rule in `ChooseTarget`, where ties go to player 2, is untouched. `GameRadians` and `kWrapOffsets` have to keep the same values after the move.

For tests, the existing combat suite is the guard. Once the fixture is retargeted to `state::world` and `state::tables`, the same assertions should pass unchanged: enemies placed near a ship chase it, positions wrap at the field edges, and drawing near the edges produces the same number of draw calls. The wrap and draw-count checks are the ones most likely to catch a wrongly moved constant.